Several editing operations leave the document in states a user cannot work with, or accept bad input without complaint. A deletion can leave empty lists behind, wipe out table cells when a selection spans several of them, or leave a body holding only white space or hidden nodes with no place for the caret. The caret can also end up beside an HR or a table with no paragraph to type into, or inside a void element. List, alignment and indent commands misbehave on an empty paragraph. Setting a font size outside 1–7 (or +1..+4, −1..−2) and inserting HTML that is not a single table should be refused with an error. Editing should always leave a usable, reloadable document.

Today most edit paths end by calling Changed(), which only fires DisplayChanged. Nothing tidies the tree afterwards. DeleteSelection runs DeleteContents over the whole range. It only restores an editable body when the body has no child nodes at all, so a body left with a stray space or a hidden node keeps no paragraph for the caret. A range running from one TD into another is deleted like any other range, which tears the cell structure apart. Lists that lose all their items stay behind as empty UL or OL elements. A control selection that is removed never checks whether the body is now empty.

I want one post-edit hook, Edited(), to take over from Changed() in ExecCommand, TypeText, PressEnter, the delete paths and JoinOrDelete. I would rather have one place than patch each command. First it resets an empty body. I count the body as empty when it holds only white-space text or hidden nodes. In that case it is cleared, EnsureEditableBody gives it one paragraph, and the caret goes to BodyStart. Next it looks at a collapsed caret that stands directly in the body. If the neighbours on both sides are either missing or blocks that are not paragraph blocks, such as an HR or a table, I insert a P holding a non-breaking space and put the caret in that text. Then KeepSpacesAtBlockEnds runs, and only then Changed. DeleteSelection reuses the same empty-body check in place of the old hasChildNodes test, and again after dropping a control.

Deleting across cells gets its own path. If the start and end fall in different cells of the same table, I collect that table's cells in document order and skip the cells of nested tables. Every cell from the first to the last is emptied down to a single nbsp, and the caret is canonicalized into the first. If the two cells belong to different tables, or the order comes out reversed, the normal path runs. After DeleteContents, any list around the caret, or just before or after it, that has no visible content and still has a parent is removed. The caret moves to where the list stood, and this repeats so that nested empties go too.

Two other things depend on where the caret sits. For list, justify and indent commands, a caret that stands at an empty paragraph block, or inside one, is moved into it after filling it. That way the block commands act on that paragraph. The status side probably needs the matching change, so that SelectionInList reads from the same paragraph. Typing, Enter, Backspace, Delete, paste and table insertion first move any selection out of a void element through OutsideVoid. This is skipped for control selections, and the end is clamped so it never comes before the start.

Input validation raises std::invalid_argument. For SETFONTSIZE the check runs before the empty-value early return, so an empty argument is now refused too. Accepted values are a single digit 1 to 7, +1 to +4, or -1 to -2. For INSERTTABLE, HTML that is supplied must parse to exactly one TABLE with only white space around it. An empty argument still gets the default 2×2 table.

Tests should cover these cases. Deleting everything, including white-space-only leftovers, leaves one empty paragraph with the caret in it. A cross-cell deletion keeps every cell, each holding nbsp, with the caret in the first. Emptied lists disappear. Typing after an HR placed at the end of the body lands in a new paragraph. Toggling a list on an empty paragraph works. The bad font sizes "0", "8", "+5", "-3" and "" throw, as does non-table HTML given to INSERTTABLE.